Analysing an open document is slow for large texts, and most of the time goes into finding fixes. In particular, working out a name's likely spelling is costly, and it is done for every finding across the whole text. The page only draws marks for the lines it shows, so nearly all that work is wasted. The document analysis should look for fixes only on a range of lines that the page gives. A way is also needed to still get fixes on every line. When the texts are made anew, the behaviour should stay as it is today.

Today `writeAnalysis` calls `quellmark::fixesOf(analysis, source, build)` over the whole analysis. It then pairs each finding with its fix's note by walking the fixes alongside the findings. `qm_analyse_document` calls it with `placed` set in both branches, so every finding in a large document gets a fix search. Most of that cost is the search for a name's likely spelling. The page reads only the few findings it shows through `qm_finding_places` and `qm_finding_texts`, so fixes for lines off screen are never used.

I plan to give `writeAnalysis` a line range, `fixedFirst` and `fixedLast`, and pass it to `fixesOf`. The defaults are 1 and `UINT32_MAX`, so `qm_analyse` and other callers keep searching every line without any change. `qm_analyse_document` takes the two values from the page. A `fixedFirst` of 0 means every line, which gives JavaScript a plain sentinel instead of passing `UINT32_MAX` through the export. Lines count from 1. In the branch that makes the texts anew, I keep the full range, because that path is meant to stand alone. A simpler option is to filter fixes after computing them all, but that saves none of the cost. The limit has to reach into `fixesOf` itself, so it needs a new overload or signature that takes the range, and its callers need a look. The `fixNote` walk should still work with fewer fixes, provided `fixesOf` keeps returning them ordered by finding index. I should confirm that.

The page code that calls `qm_analyse_document` now has to pass the visible line range. It also has to analyse again, or fetch again, when the user scrolls to new lines. A test should check three things. With a narrow range, findings outside it have an empty fix note and findings inside it keep theirs. With `fixedFirst` 0, the output matches the full analysis. With `texts` set, the range is ignored. It should also cover the edge where `fixedFirst` is greater than `fixedLast`, which should yield no fixes.